The player's drawing state is scattered across a dozen mutable members of the player. Per-picture budgets for outlines, raster rows, video pixels and layer work, the cut and damaged flags, the open-layer count and the stage scale all sit next to caches that are meant to outlive a picture. Nothing in the structure stops one picture's leftover budget or flag from leaking into the next, and it is hard to tell which state is which. Each picture's spending and findings should be plainly its own. Only the last picture's outcome and the real caches should persist between pictures.

Today the player keeps everything drawing touches as mutable members, because drawing runs through const methods. Among them are draw_budget_, raster_budget_, video_budget_, layer_work_, layer_pixels_, open_layers_, stage_scale_, cut_ and damaged_. Text_cache_, tinted_, padded_, videos_ and scratch_ sit beside them. SpendRaster is a const member that lowers raster_budget_ and sets cut_. BitmapFor sets damaged_ when a character is damaged. DrawVideo's spend lambda captures this and draws down video_budget_. All of these live at the same level. Whether a picture starts clean depends on Render remembering to reset each one, and any drawing method can read state left over from the previous picture.

The cause is that two kinds of state share one bag. Budgets and findings belong to a single picture. Decoded and recoloured copies, padded bitmaps, video decoder state and filter scratch memory are there to survive across pictures. Only the cut and damaged outcome of the last picture needs to stay behind, because LastPictureCut, LastPictureDamaged and LastPictureNote report it.

I'll split the state along that line. A Picture struct holds the draw, raster, video and layer-work budgets, the layer pixels, the open layer count, the stage scale, and an Outcome with cut and damaged. SpendRaster becomes a method on it, and Render builds a fresh one for each picture. A DrawCaches struct gathers text, tinted, padded, videos and scratch behind one mutable caches_. The outcome of the last picture lives in a mutable last_, which the three accessors read.

I could instead keep the members and add a reset helper. That leaves the leak possible and the intent implicit. Passing Picture& explicitly through DrawList, DrawInstance, DrawContent, DrawGeometry, DrawText, DrawEditText, DrawVideo, ClipPathOf, MakeBrush, BitmapFor and DrawLayered makes a per-picture value visible at every step. It also cuts the number of mutable fields on the player.

BoundsOf needs care. It reads stage_scale_ to widen children's bounds by their filter margins, and it is a pure bounds computation. I'd rather not give it a whole Picture, so it takes the scale as a parameter with a default of 1 and passes it down recursively. DrawLayered passes pic.stage_scale. Any other callers of BoundsOf probably rely on that default and still need a look to check it is right for them.

PaddedBitmap only touches caches, so it keeps no Picture parameter. The video spend lambda now captures pic by reference and draws down pic.video. Render must copy pic.met into last_ at the end. Every call site in the drawing, layer and text files has to thread pic through, including layer code that changes open_layers and layer_pixels.

A test should draw a picture that runs out of raster budget and check that LastPictureCut and LastPictureNote report it. It should then draw a cheap frame and check that both read clean again. The same pair of checks should cover a damaged bitmap. A second cut picture should be drawn as far as its own fresh budget allows, not stopped early by what the first one spent. Tinted bitmaps and video decoders should still be reused across pictures. A recoloured bitmap drawn a second time should cost no raster budget.